When a preset is saved onto a disk that runs out of space partway through the write, nothing guarantees that the existing preset of the same name survives whole, and nothing tells the user clearly why the save failed. Saving from the Save As modal onto a full disk should leave the earlier "My Groove" preset exactly as it was, and should leave no stray files in the user preset folder. It should show exactly one error notification of the form "ERROR: Couldn't save preset! No space left on device: <path>", so the user knows the preset was not saved and why.

The Save As modal's tests today cover an empty name being refused, and a name saving a preset that loads back. They do not cover a save that fails partway. Other tests are gaining the same full-disk coverage: the preset manager, the editor's Save button, curve files and the sequence drawer's drag file. So the modal needs its own check that the path it drives, the saveButton click, behaves the same way. I want the user's view pinned down: the old file is byte-for-byte intact, the folder holds only the one file, and one error notification is shown.

I use ScopedShortWrites rather than a real small tmpfs. It needs no mount privileges, and the preset-manager test already exercises the tmpfs path. The first save writes "My Groove" with a "the first" description, and I assert that file is over 4096 bytes. That way a cap of 4096 bytes, handed out 1000 at a time, truly cuts the second write short rather than letting it squeak through. Changing "l.q" before the second save makes the new content differ. The writes are limited only inside a scope around the click and pump(), so the later file reads are not affected.

I capture messages through CapturedMessages on processor->getNotifications(). I check that there is exactly one, that its kind is Notifications::error, that it starts with the "ERROR: Couldn't save preset! No space left on device: " prefix, and that it ends with "My Groove.zv3pre". I match on suffix because the full path depends on where the test environment puts the user folder. Counting every child file catches a leftover temporary file.